When the program gets SIGINT, SIGTERM or SIGHUP from outside while an extraction is running, it should not die with its output files left unfinished. The run should stop at its next tag and finish the files with what was read so far. The user should then get a warning that the extraction was interrupted, and the program should exit as the signal asked. When no run is going on, a signal should be handled just as it is today.

Right now frmMain::StartCommand just calls RunStartCommand(*run_), so a termination signal during a run acts with its default action. The process ends partway through a write, and the audio file and the others are left half-written. What I want is for the handlers to be installed only for the length of the run, through a scoped platform::InterruptHandlers object. I point run_->interrupt at platform::InterruptSignal() so the engine can check it between tags, then clear the pointer afterwards. If RunStartCommand returns StartOutcome::kInterrupted, I apply the view first so the warning is shown, and then call QCoreApplication::exit with 128 plus the signal number. I don't install the handlers for the whole life of the program, because outside a run the default behaviour is fine and there is nothing to finish. The engine side, which has to finish the files and produce the message, probably needs its own changes that I still have to look at.

The test raises SIGTERM from inside DuringRun on a 13-tag audio FLV. It checks that exactly one message box appears, with the interruption text and the title "Warning". It checks that the progress label reads "Extraccion Finalizada" and that the tag total is at least 1 and below 13. It checks that audio.mp3 holds exactly that many payloads. Finally it checks that the SIGTERM handler read back after the run matches the one read before it.